Adding a point to the full data list is slower than it should be. Checking whether the list-wide attributes changed costs about as much as the rest of the add. Every add pays for it, so bulk loading suffers. Adds should be cheap when nothing changed, and still pick up attribute changes correctly.

Today Add asks RecordTemplate() for the template. That function looks at m_templateBuilt and compares m_templateSource, a full TiPlotListWideAttributes copy, against the current attributes in one block comparison, then hands back m_template. That comparison is a memcmp call, and it is as expensive as the add itself. It also probably spans the whole struct, tail padding included. As a base of the list, that padding may hold the list's own members, such as the count. A check that reads those bytes would see a change at every add and rebuild every time.

So I will keep the source as raw bytes and compare only up to the end of the last field a record takes, using inline word-sized loads with no call. The rebuild moves out of line and becomes noinline, so that the common path stays small. With the constructor building the template, the built flag goes away. The comparison is byte-wise to match the copy. A case like 0 against -0 only costs a spurious rebuild. Tests should check that a change to any wide attribute reaches the next point, and that the growing count causes no rebuild.